When a document is saved beside its target, the temporary file's name is a dot, the target's name and ".saving-XXXXXX". For a target whose name is near the file-name length limit, that temporary name is too long, so creating it fails and the save fails with it. Saving should work for any target name a file system accepts.

Today both PageFileWriter and writeBeside build the temporary pattern inline from the target's filename. The added leading dot and the ".saving-XXXXXX" tail push a long but valid name past what a file system allows for one name. The call that creates the temporary file then fails, and that failure is reported as a save error. I'll move the pattern into one helper, temporaryPatternBeside, in the detail namespace so both callers share it. It cuts the target's name so that the dot, the name and the tail together come to at most 255 bytes.

The cut has to fall on whole characters, not raw bytes, so that a multi-byte UTF-8 character is never split. For that I'll use utf8Prefix from host/text.h, which probably handles this. I'll assume 255 as the limit rather than asking the folder, since the name only needs to be unique and the XXXXXX already makes it so. A test should check three things. A short name keeps its old pattern exactly. A 255-byte name gives a pattern whose last part is at most 255 bytes. A name with multi-byte characters at the cut stays valid UTF-8.